The room panel's members still carry the form designer's names: OP and BoiteV for the two file dialogs, TabImage, Memo1, WMP2, SpeedButton5, SpeedButton7, and the Check and Edit arrays. Read in the code, these say nothing about what each control does, and the panel's own copies of the room's texts are named so close to the widgets that they are easy to mix up. Please give the members names that say what they hold. Behaviour must not change, and neither may the object names that the tests and the help use to find the controls.

The panel builds its four tabs, the image view with its open and remove buttons, the media player with its own two buttons, the question memo and five rows of check box and line edit. Each is kept in a member named after the designer's form: TabImage, Image_epreuve, OpenI, SpeedButton5, WMP2, OpenV, SpeedButton7, Memo1, Check and Edit. The two file dialogs are OP and BoiteV. Alongside them, question_ and reponses_ hold the room's texts as last shown or stored, and salle() uses them when the author has not touched a field. So question_ is a string while Memo1 is the widget, and reponses_ are strings while Edit are the fields. That is the confusion I want gone.

I'll rename every member to say what it is: onglet_image_, onglet_media_, onglet_question_ and onglet_reponses_ for the tabs; image_, bouton_image_, bouton_retire_image_, lecteur_, bouton_media_ and bouton_retire_media_ for the controls on them; question_ for the memo; bonnes_ and reponses_ for the check boxes and line edits; and dialogue_image_ and dialogue_media_ for the dialogs. The natural names for the memo and the answer fields are question_ and reponses_, but those names already belong to the stored strings. So the strings have to move first, to question_salle_ and reponses_salle_. Those names also say that these are the room's own bytes and not what the fields show. I must rename both sides together, or a leftover use would still compile against the wrong member.

The object names stay exactly as they are: "Memo1", "WMP2", "OpenI", "SpeedButton5", "Check" plus the rank, "Edit" plus the rank, and the tab names in the construit table. The tests and the help look controls up by those strings. The obvious alternative is to rename the object names too, but that would ripple into tests and help for no gain. In the header, I'll put the old name as a comment beside each new member, so the link between code name and object name stays visible. I'm leaving the slot names OpenIClick, SpeedButton5Click, OpenVClick and SpeedButton7Click for now. They are a separate step, and the connect calls only need their first argument updated.

The places to touch are more than one might expect. The constructor sets the two filters and the cache_motifs flag. construit has the pointer-to-member table for the tabs and builds every control. There are also eventFilter's test on the memo, vide, salle(), the three valide_ functions, the montre_ functions, and the four click handlers. In salle() and valide_reponse, reponses_[k] and reponses_salle_[k] now sit side by side, one the field and one the stored text. Reading each use carefully matters more there than anywhere else. salle() must still return the stored text for an untouched field and re-read the field for a touched one. The same holds for question_touchee_ deciding between the memo and question_salle_.

Nothing here should change behaviour. The check boxes still step only on a click. The memo still commits on focus out. Clearing the media still closes, empties and disables the player in that order, and set_enabled still comes before setURL when a file is chosen. The line-length remarks only rewrap; they do not change meaning.

For tests, the existing ones that find controls by object name should pass untouched, and that is the point. If no test yet pins the lookups, one that finds "Memo1", "WMP2", "OpenI", "SpeedButton5", "Check1" and "Edit1" under the panel would guard the names this rename must keep. A round trip through salle() with a touched and an untouched answer would confirm that the stored and typed texts were not swapped.